The memory-target constant in the update benchmark is spelled `kTargetMb`, a prefix style that doesn't match the naming we want for file-local constants. The install benchmark has the same constant with the same problem. Both benchmarks should use the project's all-caps constant naming, so they read consistently. The 100 MB target, the printed report and the exit codes must not change.

In the update benchmark's anonymous namespace, `kTargetMb` is a constexpr double set to 100.0. It is used in the peak-memory report line three times: it is printed as the target, it is the divisor for the ratio, and it is compared against for the "ok"/"MISSED" tag. It is used once more in the check that sets rc to 1 when peak exceeds it. The install benchmark has the identical constant and the same four uses, except that its tag reads "ABOVE TARGET". The name uses a Google-style k prefix. I want the all-caps form, so I am renaming it to TARGET_MB. I am not introducing a shared header, because each benchmark is a standalone main and the value is a local budget.

This is a rename only, so every use in both files has to move together. Any missed use would fail to compile, which protects me here. Comparisons stay as they are: a peak equal to 100 MB still counts as ok and still leaves rc alone. The format strings and the differing tag texts stay the same too. Other benchmark files may have the same prefix and probably deserve a look. For testing, builds succeeding and the output staying byte-identical is enough.